Report text can still hide what it really contains. The visible-text escaping catches controls, embeddings, overrides and isolates, but it lets other characters through unchanged: direction marks, no-break and zero-width spaces, joiners, soft hyphens, fillers and tag characters. These show as nothing or as a blank, so a name can look like something it is not. All such characters should be shown as escapes, while ordinary punctuation like dashes and ellipses stays as is. Separately, CSV cells that begin with full-width =, +, - or @ should be quoted as text, because some spreadsheets read those forms as the plain signs.

Today `Hidden` is one boolean expression. It covers code points below 0x20, 0x7F through 0x9F, U+202A–U+202E and U+2066–U+2069. Anything outside those is appended raw by `VisibleText`. The current test even expects U+200F and U+2065 to pass through untouched. That is the gap: a right-to-left mark, a zero-width space or a no-break space looks like nothing or like a plain space, and the reader cannot tell. I want the set widened to direction marks, the U+2000–U+200F and U+2028–U+202F blocks, U+205F–U+206F, soft hyphen, ALM, the Hangul fillers, variation selectors, the BOM, interlinear annotation controls, invisible musical operators and the tag plane. So U+200F and U+2065 now get escaped, and that existing test case has to change.

Growing the one-line condition would be unreadable. I'll turn it into a static table of inclusive ranges and loop over it. I'm not reaching for a general Unicode category lookup. That would pull in data the project probably doesn't carry, and it would also catch things I want left alone. The ranges must stop before U+2010, so hyphens, the em dash and U+2026 still print. A test should pin that "dashes stay" case.

Tag characters sit above U+FFFF, so "\\u%04x" can't express them. I'll add a "\\U%06x" form for those code points. "\\U0e0001" plus its terminator is nine bytes, more than the current 8-byte `escape` buffer holds, so the buffer grows to 12. Control characters below 0x80 keep the "\\x%02x" form. Tests should cover LRM/ALM, U+00A0, U+200B, U+202F, the joiners, U+2060, U+FEFF, U+00AD, U+3164 and U+E0001. The invalid-UTF-8 case should still produce byte escapes.

For CSV, `AppendCsvText` only looks at the first byte against "=+-@\t\r". The full-width signs U+FF1D, U+FF0B, U+FF0D and U+FF20 are three-byte sequences, so a byte check can't see them. I'll compare the first three bytes of the text against each one. `compare(0, 3, …)` behaves correctly on shorter strings, including empty ones. Matches take the same quoted, apostrophe-prefixed path, and the comment above the function should say so. Tests should show each of the four wide signs quoted with the leading '.